When a host bounces offline, it prepares the plug-in and starts rendering at once, much faster than real time. The reverb's convolution engine is still being prepared on its worker, so it leaves the first samples dry. As a result, an offline render can lose the reverb's onset, and the result depends on how quickly the worker ran. Offline renders should always start with the reverb and come out identical on every run. Real-time playback must never wait.

Today the engine hands preparation to its worker thread. Until the worker publishes ready, process leaves the samples untouched. That works in real time, but an offline render can get through many blocks before the worker finishes. This is worse at high rates, where preparation takes longest. The render then loses the reverb's start, and the output depends on timing. The processor needs a way to block until no preparation is under way, and it should call it only when isNonRealtime() is true.

I will add a waiting call to the engine, built on a WaitableEvent that the worker signals each time it handles a request. A ScopeGuard in run() also signals it on every exit path, so a failed or stopped preparation still releases a waiter. A preparation is under way while requestedPreparations differs from handledPreparations and the thread is running. For that, handledPreparations has to become atomic so the waiter can read it without the lock. I also need to set ready before storing the handled count. Then a waiter that sees the two counts equal also sees ready. The wait polls with a timeout to cover the moment between the worker's last signal and its end. It returns at once when the engine is ready or nothing was asked for. The step-hook comment also needs updating, since tests will now set the hook once the engine is ready.

Tests should pin down several cases. The wait must return immediately on a fresh engine. It must outlast a preparation that a second prepare replaces, ending ready. It must end not ready after prepare(0.0, …). At processor level, an offline render started at once must match one given time to prepare, whether the host reports offline before or after preparing. The same should hold through a real host at 192 kHz.